The BMP decoder does not hold RLE8 and RLE4 streams to the image bounds. A run or absolute run can go past the end of the row, a delta can move the cursor right past the row or below the last row, and several megabytes of repeated runs on a 4 × 1 image once overflowed the column counter. A malformed bitmap like that should be refused with a plain decode failure, not half-written, wrapped or clipped. Streams that end exactly at a row's end, or that use a delta to reach the last row, must still decode correctly.

The run-length path probably keeps a column and a row cursor and writes palette indices as it reads encoded runs, absolute runs and deltas. The overflow comment suggests the column is only bumped by each run length and never compared with the width. A stream that repeats runs without an end-of-line keeps adding until the counter wraps, and from then on writes can land anywhere. I want the check in one place: before a run of n pixels starts at column x, x + n must not exceed the width. After a delta, the column must stay within the row and the row must stay below the height. If either fails, decoding stops and returns false. I prefer refusing to silently clipping or wrapping to the next row, because the decoder already reports other broken files through the return value and a partial image would hide the fault.

The edge cases are the inclusive bounds. A run that ends exactly at the width is legal, and so is a delta that lands on the last row. An off-by-one in either direction breaks either the refusals or the valid images. RLE4 counts pixels, not bytes, so its limit is also x + n ≤ width, for both encoded runs and absolute runs. The same rule should cover both compression modes, probably through a shared helper that the 8-bit and 4-bit branches call.

The test builds each stream with makeBmp and expects Decode to fail. It covers an RLE8 run past the row, an absolute run that overshoots after a valid run, a delta too far right, a delta below the last row, and RLE4 encoded and absolute runs past narrow rows. It also keeps the flood of repeated runs as a regression case. A last image pins the accepted boundary: a bottom-up 4 × 2 image whose run ends at column 4 and whose delta lands on the top row. Its expected pixels also show that skipped pixels stay index 0.